The comparison with both peers still counts whole-column cases such as ROWS(A:A) and COUNTBLANK(Other!A:A) as disagreements. They differ only because this system's grid has more rows than the peer's, so a whole column spans more rows. They should be kept by design, but only when our answer is exactly what our own grid implies. A case listed with that reason should still fail if the count is wrong. Without this, real grid-size differences either stay open as faults or have to be waved through unchecked.

The place models today hold only "tree paths" and "passed errors". A case listed under a grid-size reason has no model to work out our answer from it. I want it judged like the other properties that are ours by design: the model computes what our answer must be, and the case is kept only if the two match. Simply trusting the listing would also hide a wrong count, which is the thing I most want to catch here.

ROWS is simple. The last argument has to be a whole-column reference, optionally with a sheet prefix and one to three column letters. The answer must then be a number exactly equal to kMaxRows. COUNTBLANK is harder because I can't compare it to a constant. The blanks of a whole column are the blanks in its used rows plus every row below them. For each whole column I get the area and its cell store through PlacedArea. I ask GetUsedRange for the last used row and evaluate COUNTBLANK over rows 1 through lastRow+1 of the same columns, keeping the sheet prefix. I then add the column count times the rows below, kMaxRows minus (lastRow+1). Splitting the count this way lets the engine handle what is actually stored, so I don't have to walk two million rows myself.

There are several edge cases. If GetUsedRange reports nothing, I treat lastRow as 0, so row 1 is counted by evaluation and the rest by arithmetic. Arguments that are not whole columns are evaluated alone as COUNTBLANK and added in, and any non-number there refuses the case. At least one whole column must be present, or the model refuses. A name other than ROWS or COUNTBLANK is refused outright. The area's width multiplies the rows below, so multi-column references like A:C count correctly.

Elsewhere, the both-peers test needs a path that sends a listed reason such as "grid size" to its model once the whole-number rounding judgement has kept nothing, and the model has to be registered in AddPlaceModels. The peer-model test should check that ROWS(A:A) at 2097152 is taken while the peer's 1048576 is refused. It should also check that COUNTBLANK(Other!A:A) at 2097146 is taken, and that the mixed form with A1:A3 takes 2097146 and refuses 2097147. That last pair shows the sum of the parts is checked exactly, not just roughly.